The simulated terminal served by `tq350 sim` has no way to show what a DSP program, font library or picture upload actually delivered. The new `dsp`, `font` and `picture` commands need a counterpart there. Each time the simulator receives one of these, it should report it on stderr: what it was, how many bytes arrived, whether it finished, and where it broke if a fault cut it short.

A new `--received DIR` option should also save each complete transfer into that folder, with pictures written as bitmaps. If a file cannot be written, the simulator should say so and exit with a failure code.

The usage text should cover the new fault examples and the kinds `refuse=CODE` and `reply=TEXT`.

Right now `serveSimulator` builds a `PtyHost`, prints its path and loops on `signals.wait(200)`, checking only for a hang-up. Once the loop ends it may save the memory image and write the transcript. The terminal now keeps a `received` vector in which the last entry is the transfer still running. Nothing in the serve loop reads that vector, so an upload arrives without any sign that it happened. Options has no field for an output folder, and the usage text still shows `refuse[=TEXT]`. The tests have switched the text form over to `reply=TEXT` and treat `refuse` as a numeric code.

My plan is a small `ReceiptReporter` that remembers how far into `t.received` it has already reported. It gets called on every 200 ms tick and once more after the loop exits. The hard part is deciding when an entry is "over". An entry counts as over if it is complete, if it carries a fault, or if another entry comes after it. The last entry with none of those is probably still in progress, so the periodic pass stops there. The final pass uses `all = true` and flushes everything, so a transfer that was cut off by Ctrl-C or a hang-up still gets reported as incomplete.

I copy the entries out while inside `host.withTerminal` and do the printing and file writing after the lambda returns. That way the terminal's lock is not held during disk I/O. I also polled rather than adding a callback in the terminal. Polling keeps the terminal free of any file or stderr handling, and the serve loop already wakes every 200 ms.

Only complete transfers get saved, and only when `--received` was given. The folder is made with `create_directories`, and its error code is ignored because the following open will fail visibly anyway. The file name and bytes come from `receivedFileName` and `receivedFileBytes` in the received-files header. I pass a running count so that two uploads of the same kind do not overwrite each other. Whether the name uses the count the way I expect still needs a look there. A write failure sets the exit code to 1 but does not stop the serving.

The `int code` declaration moves up before the loop so the periodic reports can set it. Later steps that assign `code` need a check to make sure they don't reset it to 0.

Beyond this file: the command table lists `dsp`, `picture`, `font` and the `--received` option for `sim`. Terminal gains a token on `expectData`, so faults like `DSP_CELL3` can target a single occurrence. The fault tests move to `reply=`. My usage text should give examples of those new fault names so a user can find them.

Tests should check that a complete DSP upload is reported once, with the right byte count, and saved under the folder. A transfer faulted mid-way should be reported as incomplete with "broken at" and the fault's name, and should not be saved. A transfer still running at exit should be reported on the final pass. An unwritable folder should make the command exit with 1.